The daemon's status snapshot now tells more than `zelkctl status` shows. An application can be down after a termination, unwatched because its watchdog never started, or flapping from repeated terminations. The daemon can also record that it stopped. Today the command reduces all of this to connected or not. It treats a short gap in data the same as a long silence. It also uses exit codes 1 and 2 for "not connected" and "stale", which don't follow the warning/critical meaning that monitoring plugins give them.

I want every state shown in words, with its own exit code: 0 OK, 1 warning, 2 critical, 3 unknown. A stopped daemon, a stale snapshot or an unwatched application must be critical, because nothing is being watched. The report should also give the daemon's version and flag config.xml pitfalls, so operators can trust what the monitoring says.

Today `StateText` knows four states: connected, connecting, failing and silent. The boolean `CountsAsConnected` says whether an application counts as connected, and a silent but connected application counts as connected however long it stays silent. `StatusExitCode` returns stale (2) over not connected (1) over OK (0). Staleness is a fixed `kStaleSeconds` of 30, justified by the daemon writing at least every 10 seconds. The report header gives only the source and the uptime.

The snapshot now carries more. There is a down flag, a not-watched flag, the count of terminations in the last hour, the daemon's stop time and its version. A boolean per application can't express three outcomes. OK, warning and critical need a per-application code, so `AppExitCode` replaces `CountsAsConnected`, and `StatusExitCode` takes critical from the daemon-level conditions and otherwise the worst `AppExitCode`. The exit codes get renamed to warning and critical because that is what monitoring reads them as.

I classify states through the daemon's shared status code (`StateOf`, `IsFlapping`, the silent-waits and flapping thresholds) rather than deriving them again here. That way zelkctl and the daemon can't disagree about what "silent" or "flapping" means. For the same reason the stale window becomes four of the daemon's routine intervals instead of a hard 30 seconds, so a slow disk or busy station doesn't look like a stopped daemon.

A stopped daemon gets its own critical verdict with the local stop time, not a stale one. "Not watched" wins over down and over flapping. Flapping prefixes the state, as in "flapping, N in 1h; down, connecting, N waits". A connected application shows its silent waits without warning until the threshold is crossed. The help text must describe the new states and exit codes.

The tests should pin these boundaries:
- 10 waits still "connected, 10 waits silent" and OK, 11 "silent" and a warning.
- 2 terminations in the hour not flapping, 3 flapping.
- Down with connecting and with failing.
- Not watched on a down application is critical.
- Critical outranks warning, which outranks OK.
- A stopped daemon is critical.
- A stale snapshot in either clock direction is critical.